Opening a record file by a path that names a FIFO, a directory or a device goes ahead as if it were a normal file. On a FIFO the open blocks until some writer shows up. The open should fail straight away with CannotOpen whenever the path is not a regular file, the same way it fails for a missing file.

Right now RecordFile::open calls std::fopen with "rb" on the path and only returns CannotOpen when fopen hands back null. fopen accepts a FIFO and then waits, so the open hangs until something writes to the pipe. A device such as /dev/zero also opens, and the header check then reports BadFormat, which is misleading. A directory is probably refused by fopen already, or else at the first read. I don't want to stat the path first and then fopen it, because the file can be swapped between the two calls. Instead I'll have the project's InputFile helper open and check the path, which it probably does, so I end up with a descriptor that is known to be a regular file. That descriptor goes to fdopen. I release it from InputFile only after fdopen succeeds, so that if fdopen fails the descriptor is still closed.

The header comment for open() needs to say that CannotOpen also covers any path that is not a regular file. For the test, I'll make a FIFO in a temp dir with mkfifo and check it, the directory itself and /dev/zero. Each one should give CannotOpen and leave isOpen() false. The FIFO case in particular must come back promptly rather than block.